Several lines in the C++ extension sources run past the project's line width. The worst are in the method and property tables and the argument-checking code, where template arguments carry inline lambdas. Other entries are wrapped unevenly: one table entry is split more than it needs to be, while its neighbours are not. This makes the tables hard to read, makes side-by-side review awkward, and means a formatter pass would churn these lines in unrelated later work. I want these sources to match the formatter's output within the width limit, with no change in behaviour or in any user-visible text.

The binding tables kRegressorMethods, kClassifierMethods and kCanopyProperties build each entry from templates such as method<Reg, kRegToDict, Access::Shared, ...> and getter<Canopy, ...>. For to_dict and for the three Canopy getters, the last template argument is a lambda written inline. Because of this, each of those entries has one very long line. The predict_proba entry has the opposite problem: it is split across three lines even though the name, the cfunc(...) call and the trailing comma fit on one line, with the flags and doc on the next. The argument-handling code has the same kind of overlong lines: the expected-type ternary and the PyErr_Format calls in check_array, the stride loop in borrow_array, the one-line is_optional, and the AccessGuard constructor's initializer list.

The cause is probably that these lines were edited without running the formatter. The width the rest of the code keeps to looks like about 100 columns, so I will treat that as the target. I could hoist each lambda into a named helper in the style of do_fit<Reg> or do_importances<Reg>, perhaps as a to-dict helper per estimator. That would shorten the entries, but it changes structure for what is only a layout problem. I could also fence the tables off from the formatter, but that would let them drift again. The simplest option is to reflow the code exactly as the formatter would, so that a later run leaves it untouched.

Edge cases are mostly about keeping meaning intact. Wrapping inside a template argument list is only a whitespace change, so the lambdas stay the same non-type template arguments. String literals must not be split or changed. The messages "Already borrowed", the byte-order TypeError text, the dimension/dtype message format, and the predict_ci docstring must all keep their exact wording. The predict_ci doc is already written as adjacent literals, and I will leave it as it is. The argument order in PyErr_Format must stay the same when the call is rewrapped, and so must the dtype_text fallback to "another type".

Nothing outside formatting has to change. The argument-parsing source gets the same reflow as the binding file so that the two stay consistent. For testing, the code has to compile, and the existing Python tests should pass unchanged, because no logic or messages move. The check that pins this work down is running the formatter in check mode over these files and getting no differences, so that any future overlong line is caught there.